Taking a copy of the record store costs time and memory in proportion to the roster. A search or a write that runs on another thread starts by copying the records, so on a large roster it stalls before any real work begins. Taking a copy should be immediate no matter how many records there are, and the copy must still keep the records exactly as they were when taken. Changes to the roster must not reach the copy, and changes to the copy must not reach the roster. A search should also read records that lie next to each other in a loaded file as one stretch, without ever matching across two records.

Today RecordStore keeps everything as direct members: `m_slots`, `m_blocks`, `m_freeBlocks`, `m_ends`, `m_freeEnds`, `m_withId` and the per-record `m_display`. The blocks' bytes never change once filled, so copies already share those. The vectors around them are still copied element by element, though, and the slot vector alone grows with every record (about 32 bytes each). A search thread that takes `roster.CopyRecords()` therefore pays for a full copy of the index before it reads anything.

I'll move everything that copies can share into one `Index` struct: slots, blocks, the free lists, ends and the ID count. The store holds it through a `shared_ptr`, so copying the index is just a reference-count bump. Every write goes through `Own()`. If `use_count()` is 1, the store already owns the index alone and changes it in place. Otherwise `CopyIndex()` clones the index first. The alternative would be an explicit snapshot type that only the search uses. That would put a second API on every reader, so I prefer copy-on-write behind the existing interface: readers simply go through `m_index->`. One point about `use_count() == 1`: another thread's copy may have only just let go. I put an acquire fence there so that whatever that thread read happens before this thread writes.

`m_display` stays outside the shared part. The list sets display forms as it lists, so sharing them would force a full copy on almost every listing and defeat the purpose. Each store keeps its own byte per record, which is small.

There are a few edge cases. A default-constructed store should not allocate. A store that has been moved from should be empty, as a moved vector is, rather than holding a null pointer that every accessor would have to check. So `NoRecords()` returns one static, never-changed empty index, and the move constructor and move assignment take the other's index with `std::exchange`. The moved-from store then points at `NoRecords()`, and its display vector is cleared explicitly. Because that shared empty index is always shared, the first write to an empty store takes its own copy through `Own()`. `SetNumber` compares before writing, so setting a number to the value it already has does not force a copy. `NewSlot` now takes `Own()` once and grows slots and the ID count on that.

Other code has to follow. Every accessor in the implementation (`FieldAt`, `LinesAt`, `Fields`, `NameFields`, `AppendDisplayName`, `NameLine`) has to read through `m_index`. Every mutator (Replace, Erase, Free, Clear, Reserve, the loaded appends) still needs checking so that it reaches the index only through `Own()`. A single direct write through `m_index` would leak into every copy. Alongside this I'll declare `Extent(i)` with its `Span` of begin, end and block. The scan then treats consecutive records in one buffer as a single stretch. Where the fields of a record are not side by side in one buffer, the scan recognises that from an end before its begin and falls back to matching field by field.

Tests should pin down three things. First, a copy taken from a roster, whether filled by adding records or by loading a saved file, still finds and returns the old records after the roster drops, replaces and appends records. Second, the roster's own search reflects its changes. Third, changing, erasing from, emptying or moving from a copy leaves the roster untouched. For the stretch scan, a phrase that runs from the end of one character into the next, such as "the sea. Mira", must find nothing.